Today the only way to check the radio's memory against a file is the verify step after a write. It reports just the first byte that differs. Users can't see the full set of differing addresses, how many bytes differ, or which parts a write would actually change, and they can't compare without writing. I want a comparison of the radio's memory with a file, over only the ranges the file holds. It should list where they differ, merged into ranges, with a bounded listing and a summary count. A failed verify should also say how many bytes differ.

Right now Verify in the write path builds its own read job. It maps "eeprom default" to the custom EEPROM, reads the file's ranges back, and runs std::mismatch over each range, reporting the first mismatch it finds. That comparison lives inline in the CLI, so nothing else can reuse it. It also can't count differences or list them. Reads and writes in the memory code can share one chunked pass structure, so a compare that reads and never writes fits there.

I'll put the comparison in the memory layer. CompareImages walks the given pieces, merges adjacent differing bytes into ascending ranges, and keeps the radio's and the file's byte at the first difference. CompareMemory reads the job's ranges and feeds them in, and it does the "eeprom default" mapping so callers stop doing it themselves. Verify will then just call CompareMemory and print VerifyFailureLine. ComparisonLines formats the ranges as "0100..011F  32 bytes", capped at kListedDifferences (50), with a line for the rest and a summary. ChangedChunks maps differences onto write chunks of kSbepWriteChunk bytes, counted from each piece's start, so someone can see what a minimal write would send.

There are edge cases to handle. Differences that touch across the shared edge of two pieces should merge into one range. Gap bytes between pieces are never compared. A difference that spans a chunk edge marks both chunks. The last chunk of a piece is shorter. Tests should pin down the merged ranges, the Compared count, the exact line text including the singular "1 byte", the cap at 50 with "... and N more ranges", the failure line, and chunk selection across two pieces.